When the program is stopped with SIGTERM (or Ctrl+C), it just dies. The main window never closes the normal way, so nothing that closing writes, such as the settings in Config.Ini, gets saved. A service manager or a script that stops the program loses the user's settings. I want a terminate or interrupt to close the window exactly as if the user had closed it, and the program to exit normally with code 0. The end-to-end program test should check this. The start-up password texts that several test files copy byte for byte should live in one shared place.

Right now `TOrrisel::Run` only calls `ui::Application().Run()`. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process. The main window's close path never runs, and whatever it saves on close is lost. The end-to-end test `Program.StartsOffscreenAndCreatesItsTables` hides this. It calls `terminate()`, waits up to 10 seconds, kills the process if it is still alive, and asserts nothing about how it ended. A process killed by the signal passes that test just as well as a clean exit.

I want the signal to go through the same route a user's close takes, not a separate shutdown path. That way the settings are written by the code that already writes them. I'll add a small scoped object, `TCloseOnSignal`, built on the stack inside `Run` around the message loop and given `*form_`. While it lives, SIGTERM and SIGINT close the form. When `Run` returns, it goes away. Tying it to `Run` means `Start` and `Show` keep their behaviour: tests that drive the form directly never install it, and a signal before the loop starts still gets the default action. The header comment on `Run` has to say this. The handler must not touch Qt from signal context, so it only needs to notify the event loop, which then closes the form. How it does that still needs a careful look.

The test becomes `Program.StartsOffscreenCreatesItsTablesAndEndsWhenTerminated`. After the table check it terminates the program and waits up to 30 seconds instead of 10. A proper close writes files and tears down the window, so I'd rather give it slack than get flaky failures. If the wait runs out it still kills the process, so the test never leaves it behind. It then expects that the process ended on its own, that the exit status is a normal exit, and that the exit code is 0. The code check should print standard error when it fails. Last, it expects `Config.Ini` in the temporary home directory the test gives the program, which shows that the close really ran its save path and didn't just exit quickly.

Separately, the password texts are copied as raw byte strings in this file and in the main-logic test file. These are the notice caption, the wrong-password and cancelled messages, the prompt caption and the prompt comment, along with a `Told()` helper that is almost the same in both. The copies have already drifted. The logic test also checks the message flags, while this file checks only the caption. I'll move the constants into `app/PasswordTexts.h` inside the `testing` namespace as `AskCaption`, `AskPrompt`, `Notice`, `Wrong` and `Cancelled`, plus a shared `Told` that takes the messages service. Each fixture's `Told()` then just forwards to `testing::Told`, and both files use `using namespace testing`. The inline prompt literals in `AskedBeforeAnyWindowUntilItMatches` become `AskCaption` and `AskPrompt`.

The shared `Told` probably checks both the caption and the flags. This file would then start checking flags it ignored before. I need to confirm the startup path uses the same message flags as the logic path, or its password tests will fail for a reason that has nothing to do with the texts.

One edge case is a signal that comes while a modal dialog is open over the form. Closing the form should still end the loop, but I'll keep an eye on it. The offscreen test can't cover that case, so for now the test pins down the plain one: a terminate leads to a clean exit with code 0 and the settings file written.